When restoring a collection, the import flow hands the window a raw message-box icon, a title and a text, and each window chooses its own box. So the closing message and the warnings during the load are not shown the way other failures in the application are shown, and the import code depends on dialog icons. The import flow should report how serious a message is, and the restore window should show failures the same way the rest of the application does. Yes/No questions should keep working, including plain ones.

Today the import result carries three things: `icono`, `titulo` and `texto`. `InterfazImportacion::aviso` and `pregunta` take an `MsgIcon`. In `frmRestaurarAcervo::interfaz()` and `mostrar()` the window passes these straight to `dialogs().message`. When `cmdActualizar_Click` has a failed-query report, it appends the procedure name to `r.texto`. The cause of the inconsistency is that the collection layer chooses dialog icons itself. Elsewhere failures are now a `Fallo` with a `Gravedad` and are shown through `mostrarFallo`.

The result's header is changing so that `ResultadoImportacion` holds a `Fallo mensaje` plus `titulo`. `aviso` will take a `Gravedad`, and `pregunta` will take an `std::optional<Gravedad>`. In this window `aviso` wraps the text with `fallo(texto, gravedad)` and shows it with `mostrarFallo`, keeping the title. `mostrar` checks `r.mensaje.texto` instead of `r.texto`. The "En el procedimiento" suffix goes onto `r.mensaje.texto`. For questions I still need Yes/No buttons and the default button, so I keep `dialogs().message`. The icon comes from `iconoDe(*gravedad)` when a severity is given, and otherwise is `MsgIcon::Question`. That keeps plain questions looking as they do now. I could keep `MsgIcon` in the interface and map it in the window, but then the collection code would still depend on dialog icons.

Edge cases: an empty text must still show no box. The suffix should only be added when `informe` is set. Tests should check three things. A failed query's text ends with the procedure name. A question with no severity shows the question icon. An `aviso` with `Gravedad::Error` reaches `mostrarFallo` with the given title.